Opening a data table whose header marks it as encrypted should fail without the password. It should raise VDB_NOTSUFFTABLERIGHTS and not proceed as if the table were plain. A test should pin this behaviour down so it doesn't silently regress.

I want a test that proves a table flagged as encrypted cannot be opened without the password. The fixture's directory_ can create a plain "People" table from PeopleDefinition(). To get an encrypted one, I'll set the flag byte in the header of People.DAT directly. The offset 86 is where I believe the encrypted flag sits in the header, but I should check it against the header layout before relying on it. Patching the file keeps the test independent of any API for creating encrypted tables. I open an fstream in in|out|binary mode so the file isn't truncated, seek to 86, write 1, and close it in an inner scope so the bytes reach disk before Open runs.

The test then expects Open("People") to fail with VDB_NOTSUFFTABLERIGHTS, checked through ErrorCodeOf. If the open path doesn't check the flag yet, that check probably needs adding in the table-opening code. It should report exactly this code, not a generic corruption error. The test needs the fstream include.